When an NTFS file record has a name with a NUL character in it, everything after the NUL seems to be lost. This can happen whether the record is listed from the MFT or found by the scan. A record whose name is empty may also be dropped from the listing. The full name should be kept, with the NUL shown as "_". Empty-named records should still be listed, so these files can be seen and recovered.

My guess is that the name parsing treats the UTF-16 name as NUL-terminated somewhere, so a name like "x\0y.txt" gets cut to "x". That could happen in ParseFileRecord for MFT listing, or in BuildFileInfoFromHit for records found by the scan. I still need to check both paths. The name attribute carries an explicit length, and that length should be what decides the name, not a terminator. An empty name is a separate question. The writer side now writes a name with nothing in it as "_". So the listing should hand on an empty name as a real, non-null string instead of rejecting the record or leaving f.name null.

For the test, I'll build the record with RecordBuilder: times set, a name in namespace 1, and a small resident data attribute. Then I'll check ParseFileRecord, plus NameOf, for both cases. The NUL case should read "x_y.txt". The empty case should give "" with a non-null name. The NUL case also goes through ParseFileRecordHit and BuildFileInfoFromHit. The empty case skips that part, because the scan keeps only named records. I don't want to change that rule here. Each FileInfo has to be freed afterwards. SCOPED_TRACE will show which case failed.